On Windows builds made with MinGW, waiting for an answer hangs even after a stop is requested, so shutdown (for instance on Ctrl+C) stalls. A stop should end the wait promptly on every platform, as it already does elsewhere. Otherwise the program cannot be stopped cleanly on Windows.

Wait currently holds m_mutex and calls the stop-token overload of condition_variable_any::wait with a predicate on m_answer. With MinGW's libstdc++ that wait hangs, so a requested stop never gets the caller out. The fix I want keeps the same contract: return the answer once given, or whatever m_answer holds when the stop is seen. I switch m_given to a plain std::condition_variable and loop while there is no answer and no stop requested, calling wait_for with a 20 ms timeout. An answer still wakes the waiter at once through the notify. A stop is only noticed at the next timeout, but stops are rare, so up to about 20 ms of delay is fine. It also covers spurious wakeups, and it needs chrono included.

Registering a stop_callback that notifies would react faster but adds more machinery. The recorder's condition_variable_any and its stop_token Run probably move off this path as well. A test should check that Wait returns the answer when it is given, and returns empty shortly after a stop with no answer.